When a project has a folder whose name contains "{", such as "a{b" or "Verze {2}", compiling the installer fails with an unclosed-constant error. Folders with braces in their names should be installed under exactly the names they have, so compiling succeeds.

In writeFilesAndDirs, each folder path goes into the DestDir value as "{app}\" followed by the path, and into a [Dirs] entry as Name: "{app}\" followed by the path. Inno Setup expands constants in both places. A lone "{" in a folder name therefore opens a constant that never closes, and the compile stops. Source values are taken literally, so the same text there is fine. The fix is to double every "{" only in the places where constants are expanded. Source stays untouched, because doubling there would point at files that do not exist. I am not doubling "}" because the escape only needs the opening brace, and "a{b" and "x{{y" must come out as "a{{b" and "x{{{{y".

I want two tests. A script-level test checks the Source, DestDir and [Dirs] lines for nested names like "a{b/x{{y". A compile test installs "a{b/x.txt" and "Verze {2}/r{o}t.txt" and confirms the installer holds exactly those paths along with Program.exe and Data/Čtěte mě.txt. File names with braces already go unchanged into Source, and DestDir holds only the folder, so files need no escaping.